Each modal window in the kit (the dialog box, file browser, pick list and directory list) runs its own Process loop. Each one handles F1, the help procedure, both mouse buttons and bound keys separately, and each documents its outcomes with bare command numbers such as 3, 4, 5, 6 and 31. The copies can drift apart, and callers have to memorise the numbers. The dialog box should follow the same shared modal behaviour as the other windows and describe its results with the kit's named commands and error constants. A user should see no change in behaviour.

Today DialogBox derives from Window and overrides Process with its own loop. That loop does the field editing, focus moves and button presses. It also does the parts that every modal window shares: Esc ending with command 4, the right button ending with 4, F1 and both buttons asking for help (ending with 31 when there is no help procedure), and bound keys ending with their command. The header says all this in raw numbers, and the example checks InitError against 0 with a remark about "window's code, or 9". FileBrowser, PickList and DirList repeat the same pattern. That is why they are moving to a common base together.

My plan is to make DialogBox derive from ModalWindow. The base runs the loop, and the dialog supplies three overrides. HandleEvent takes one event and returns a Command. BeginModal does the setup before the loop starts and can report failure through its bool. Refresh redraws after things like a help call, and for the dialog it just calls DrawContents. The shared rules for F1, both buttons and bound keys then live in one place, described in kit/modal.h, and the header points there instead of restating them. I could have kept Process and called a shared helper from it, but that would leave the loop structure duplicated in four classes. Inverting control is what the other windows are doing as well.

Edge cases to keep: Enter with a field focused and no default button must still give kCmdSelect. Enter on a focused button presses it. Alt plus a hot letter, and the plain letter while a button has the focus, must still work. The HandleEvent split has to be able to say "keep going" as well as "end with this command". Whatever Process did before its loop, such as drawing and placing focus and cursor, probably goes into BeginModal. I still need to check the exact contract that ModalWindow expects. The header comments change to use kCmdSelect, kCmdQuit and kErrNone in place of the numbers.

Tests should pin down the behaviour users see. That means Tab and Shift-Tab wrapping, Enter with and without a default button, Esc and the right button giving kCmdQuit, and F1 giving kCmdHelp with no help procedure. They should also check that a bound key returns its command and that field text never exceeds its capacity. Running them before and after the switch shows that nothing changed.